The Divulgazioni button in the main window still opens only "not yet available" placeholders for the distribution-file windows (lis06a, lis06b, lis06c). Users need the real import windows: lis06c for the package layout, lis06a otherwise. The tests should check that the button opens the real window for each distribution layout, including a store record without tipodivu. A second press should bring the open window forward rather than open another copy.

The current test opens the main window with tipodivu set to "1" and presses Command7. It checks that lis06c is open and lis06a is not. Then it clears mod().parneg.tipdiv, presses again and expects the reverse. It only asks whether a window of that name is open. That passes even while lis06a and lis06c are still in placeholderWindowNames. It never tries values like "0" or "2", and never checks a second press. Once those names leave the placeholder list and the real windows exist, the test must prove that Command7 opens the real widget.

I'll rewrite it as a small table of cases: "1" goes to lis06c, and "0", "2" and empty all go to lis06a. That pins down that only "1" picks the package layout and everything else falls back. Each case starts with closeOthers() and sets parneg.tipdiv directly instead of reopening main. SCOPED_TRACE labels a failure with the tipdiv value. After the click I fetch the window with windows().find and assert it is non-null. I also assert that qobject_cast to core::PlaceholderWindow gives null. A second click must return the same pointer, so the window registry probably reuses an open window rather than creating a new one. I leave the main window's dispatch code alone, as it probably already branches on tipdiv. The placeholder list entries and the new lis06 windows belong with this change.